Printing a large grid is slow. Every cell on every page is measured, elided and laid out from scratch, even though the same texts (dates, codes, names) come up again and again down a column. Each row also copies every cell out of the grid and draws its own short column edges. For lists of many thousands of rows, this makes printing take much longer than the data justifies. Printing should speed up clearly while the output looks the same: the same alignment, the same "…" cut for text too wide for its column, the same borders and the same page layout.

Today printGridOn draws each cell through a cellText lambda. The lambda builds a fresh QFontMetrics for the font on every call, elides the text to the column width, and then calls p.drawText with alignment flags. drawText shapes the string again each time. drawRow also draws every column edge as a line one row tall, so a page gets rows-times-columns small vertical segments. The row texts come from qs(grid.cell(row, col + 1)). Since the grid's rows are now a GridRows block, cell returns a std::string by value, which means one allocation per cell before the QString conversion even starts.

The main cost is repeated shaping of identical strings. I want each distinct text shaped once per column and the glyphs reused after that. A column matters because the room available, and therefore the elision, depends on the column width. The header is bold, so header and body need separate entries. That gives a vector of QHash<QString, Shaped> with two slots per column. Shaped keeps the glyph runs plus the natural width and height, which lets me work out the alignment offset myself and call p.drawGlyphRun at a computed origin. I thought about caching only the elided strings and keeping drawText, but that still shapes every time, and shaping is the expensive part. Caching QStaticText was another option, but a QTextLayout with glyphRuns gives me the measured width directly and stays under the printer's paint device.

The shaping routine lays the text out once on a very wide line. If the natural width is larger than room, it elides with a QFontMetricsF built once per font, not once per cell, and lays out that shorter text in a second pass. An empty layout with no valid line returns an empty Shaped. I also skip empty texts and columns with no room before touching the cache. Left alignment uses an offset of zero, right uses room minus width, and center uses half of that. The offset is clamped at zero so an elided text that still measures slightly wide starts at the left padding. Vertical centering uses the line height against rowHeight, which only approximates AlignVCenter. I should compare it on a real print.

To keep memory bounded on huge lists of mostly unique values, each cache is cleared once it reaches kCacheLimit entries. That is crude but cheap, and the common case of repeated values stays fast.

Column edges move out of drawRow into a drawEdges lambda. I record tableTop just before the header and call drawEdges(tableTop, y) after the last row of each page. That produces the same lines as long, unbroken segments. Body cells read grid.cellView and convert straight from UTF-8 without an intermediate std::string. The view is only valid until the rows change, and that cannot happen during printing. The font is still set for each row, and the page footer remains drawText.

A test should print a grid containing repeated and unique texts, all three justifications, and a text wider than its column. It should check that the page count is unchanged, that elided text ends with "…" and fits inside its cell, and that right- and center-aligned text stays within the padding. A render comparison against the earlier output at a fixed resolution would catch drift in vertical placement. An empty grid and a zero-width column should not crash.